The sources no longer match the project's formatting rules. Some switch cases put the return on the same line as the label, and some statements run past the column limit or break in odd places. Please bring the partition window code, and the other files with the same problems, back in line with the formatter's output. The behaviour should not change at all. This keeps formatting checks clean and future diffs readable.

In partition_window_c::refusal_key, each case label that returns has its return on the same line, and so does the trailing break after the group of refusals that fall through. The formatter's settings probably forbid short case labels on a single line, so every return and the break need their own indented line. In on_repair_clicked, the QStringLiteral("<pre>") concatenation around describe_table_plan(...).join(...).toHtmlEscaped() is wrapped by breaking right after the equals sign. The formatter instead keeps the first operand after the equals sign and lines the later operands up under it. Neither fix touches logic. The same key strings come back for the same refusal values, the fall-through of none, no_drive, search_running and search_stopped to "partition_failed_warning" stays, and the table HTML is built the same way.

I'd rather run the formatter across the tree than fix these by hand. The same patterns show up in refusal_name in the CLI, partition_type_name, the plan_partition_table signature, and several long calls in the recovery window, and a tree-wide pass keeps everything consistent. No test pins formatting, because nothing observable changes. The real check is that the build still compiles and that a formatter check then passes with no remaining differences. Existing tests for the refusal names and table plans should still pass unchanged.